The graph, windsock and alarm windows each keep themselves up to date in their own way. Graph and windsock poll their models on a 100 ms timer while shown. The alarm window takes a single change callback from its model that it must remember to unhook when destroyed. All three also repeat the same first-show placement code. I want every live window to follow its model when the model reports a change, with no polling and no hand-managed callbacks. The alarm window should behave like the other two, reflect a user's own click at once, and still first appear at the top left of its screen.

Today the alarm window registers itself with `model_.SetChangedHandler([this] { Sync(); })` and clears that handler again in its destructor, next to `AttachSound(nullptr)`. The handler probably runs synchronously, in the middle of whatever model call caused the change. Placement lives in a `showEvent` override that uses a `placed_` flag to move the window to the top left of the screen's available geometry once. The graph and windsock windows take a different route. They start a `QTimer` in `showEvent`, stop it in `hideEvent`, centre themselves on first show, and emit `Closed()` from `closeEvent`. So there are three copies of the lifecycle code and two ways of learning about change.

The underlying need is one mechanism. Each model now exposes a `Changed()` notifier, and a shared `LiveWindow` object can own the subscription. It calls the window's `Sync`, applies the placement function on first show, and offers `SyncNow()` for when the window itself has just changed the model. Because `LiveWindow` is created with the window as its owner, the subscription ends when the window goes away. That removes the hand-written unhooking in `~TFrmAlarm`, and the destructor shrinks to detaching the sound. I could keep a per-window setter as the alarm does now, but that leaves the same destructor duty in every window. The timer approach wastes work and lags by up to a tick. A shared helper also lets me pass the placement in as a plain function. For the alarm that is a small `TopLeftOfScreen` in the anonymous namespace that keeps the old behaviour, so `showEvent` and `placed_` can go.

The behaviour shift I have to accept is that a model change now shows up in the window on a later turn of the event loop, not inline. The exception is changes the user makes through the window's own controls. For those I want immediate feedback, so each radio button, check box, the port combo and the Set button call `live_->SyncNow()` right after forwarding to the model. The threshold edits forwarded through `textEdited` are different. They don't need a resync while the user types, and `SetTextIfChanged` already avoids rewriting unchanged text, so I leave them alone. `changeEvent` keeps reporting minimise and activation to the model unchanged.

Other pieces move with this. The graph and windsock windows drop their timers and their show, hide and close overrides in favour of `LiveWindow` with `CentreOnScreen`. Their `Sync()` calls after user actions become `SyncNow()`. Their chart and windsock controls switch from repaint handlers to a `ViewRefresh` on the chart's and windsock's own `Changed()`. The alarm header needs a `live_` member, and the `showEvent` declaration and `placed_` have to go. I still need to check that `Closed()` is now emitted by the helper for listeners of the graph and windsock windows.

Edge cases to watch: a change that arrives after the window is destroyed must not touch it, which ownership by the window should cover. `model.Show()` and `model.FormClose()` now take effect on a later turn, so anything that expected an immediate visibility change needs another look. Placement must still happen only on the first show, not on every re-show after a hide.

The tests should stop expecting results synchronously. They can wait with `QTest::qWaitFor` until the window is visible after `Show()`, until the warning label appears after a raised alarm and hides again when it clears, and until the window is hidden after `FormClose()`. They should also pin down that clicks update the controls immediately and that the alarm window opens at the top left of its screen.